A peer that trickles data can hold a receive on an HTTP connection open indefinitely. The socket's receive timeout only limits each individual wait, so a peer that sends a single byte just before every timeout keeps the connection alive while the client makes almost no progress. The connection should instead fail with a timed-out error whenever too few bytes arrive within a window based on the socket's configured receive timeout. Large transfers that keep moving at a reasonable rate must still succeed, even when they are slow overall.

Today `HttpConnection::receive` makes one `ce::recv` call. On a negative result it records `WSAGetLastError()` in `error_` and returns -1. Otherwise it returns the byte count. The only time limit is whatever `SoRcvTimeo` the socket carries, and that limit restarts on every call. So progress is never measured, and any steady drip of bytes resets the clock. An overall deadline would fix the drip but would also kill large downloads that are slow but healthy. What I want is a throughput floor instead: count bytes over a window, and fail when a window closes with fewer than a minimum.

I take the window length from the receive timeout the caller already configured, reading it with `getsockopt` in the constructor. When it is zero or unreadable, I keep a default, which probably belongs in the header along with the byte counter, the window start and the minimum. I start the window after `connect` so connection time doesn't count against it. Each `receive` call loops. If the window has elapsed, it either fails with `WsaeTimedOut` or starts a fresh window. Otherwise it sets `SoRcvTimeo` to the time left in the window, so no wait runs past the window's end. A `WsaeTimedOut` from `recv` then just sends control back to the window check. Any other error is reported as before.

Tick wraparound is handled because the subtraction is unsigned. The wait is always nonzero because `elapsed` is strictly less than the window, which matters since a zero timeout would mean waiting forever. The `ce` wrappers (`getsockopt`, `setsockopt`, `SolSocket`, `SoRcvTimeo`, `WsaeTimedOut`, `GetTickCount`) need a look in `platform/system.h`. Tests with a fake clock and fake `recv` should pin down four things: a trickle below the minimum fails at the window boundary with `WsaeTimedOut`, a stream at or above the minimum keeps going across windows, mid-window timeouts retry rather than fail, and tick wraparound behaves.